When a scene's sky image, a texture or a material library cannot be used, the surfaces it would have covered just render plain. The only word of it goes to stderr and Log.txt, where a viewer user rarely looks. The user is left guessing why the picture looks wrong. The viewer should say so over the picture itself, without a blocking box. When several images fail, it should give one summary that points to stderr or Log.txt for the rest.

Today reportDiagnostics sends each diagnostic that is not about scene text to the logger and to show(). For Severity::Warning, show() prints "tresk: …" to stderr and nothing else. Nothing reaches the window, so the only sign of an unusable image is a plain surface. A modal box would be too heavy for this. Instead, in the same loop I count the warnings and keep the first one's text. After the loop, if there was at least one, I send a single notice under a new overlay caption. When there were more than one, the text ends with "(and N more: see stderr or Log.txt)".

Elsewhere, the viewer's notice handler has to route that caption to the on-screen notice, which should wrap long text. Without a handler, showNotice must drop it, because stderr already has every warning. Controls::startView should probably stop covering a pending warning with the model hint. The scene-reader test should expect a fourth notice with that caption whose text begins with the environment-image message.